The test helpers that launch the real program as a child process are too limited for the console tests. A one-shot run blocks until the program exits, however long that takes. A background program only yields its first stdout line: after that, its output is cut off and cannot be read, and its stderr is not kept at all. Nothing has a timeout, and a signal death shows up as just -1. I want one way to run a program that captures stdout and stderr at any time, waits for given text or for exit with a deadline, reports which signal ended it, and never outlives the test.

Today there are two separate paths. runChild forks, sends stdout and stderr to files in a TempDir, and then calls waitpid with no limit, so a program that hangs hangs the test with it. BackgroundProcess sends stdout into a pipe, reads one line with fgets, and then closes the read end. From then on every write the child makes to stdout goes to a closed pipe, and its stderr is never redirected at all. Its stop and wait also block without limit, and both give -1 for any exit that is not normal, so a SIGTERM death and a crash look the same.

Because of this, the console tests had to go through popen with a shell "timeout -s TERM 6" wrapper and throw stderr away. That costs a fixed six seconds per run and still guesses whether the report is complete. What I need is a child whose output I can poll while it runs. With that, a test can wait for the real end marker of the report, and a help test can compare stdout byte for byte and check the exit code.

So I am merging both paths into one Child class. It owns a TempDir, and in the forked child it sends stdout and stderr to files there. out() and err() read those files whenever they are called. A small waitUntil helper polls a condition every 20 ms until a deadline, and waitForOutput and firstLine are built on it. I prefer files over pipes because a pipe needs a reader, or the child blocks or gets SIGPIPE, and that would mean a reader thread. Files also let runChild and the background case share the same code. wait(timeoutMs) polls waitpid with WNOHANG. If the child is still running at the deadline it returns -1 and keeps the pid; otherwise it returns the exit status, or 128 plus the signal number. stop takes a signal, SIGTERM by default. The destructor sends SIGKILL and does a blocking reap, and PR_SET_PDEATHSIG stays, so nothing outlives the test either way.

To keep callers working, runChild becomes a thin wrapper. It waits up to 120000 ms and maps any code of 128 or more to -1, as before when a child did not exit normally. BackgroundProcess becomes an alias of Child. Some behaviour does change, though. The constructor no longer blocks for the first line; firstLine() now waits up to 10 s and returns by value. It still includes the trailing newline, as fgets did, but it is no longer capped at 255 bytes. stop() now returns 128 plus SIGTERM instead of -1, so callers that compare against -1 still need a look. Destruction now kills with SIGKILL instead of SIGTERM.

There are edge cases to keep in mind. If a signal is ignored, stop returns -1 after wait's 60 s default, and the destructor then finishes the job. finish(0) is the only blocking wait, and it runs right after SIGKILL. Calling start on a default-made Child works; calling it twice on a running one is not something I plan for. I am also trimming writeWholeFile and applyEnv to single statements while I am here.

The tests should pin down the new behaviour. The -h output must match exactly, with exit code 0 and DISPLAY unset, including when unknown options surround -h. The Xvfb report test should wait for "\nVYR OFF\n\n" in stdout and then stop the program, not sleep a fixed time. The X server helpers that those tests use are changing alongside this, with property reading renamed to propertyItems, so their callers need to follow.